With the product's skin loaded, every new count in the serial data page's Label31 and Label32 still repaints the panel, the page and the tabs behind the label, at each tick of the timer. Only the label should repaint. The rest of the receive path already aims for this, and repainting everything behind the label wastes time while data is streaming in.

Today wireSerialDataPage calls setAutoFillBackground(true) on both count labels. The comment there says the labels paint their own background in the panel's colour, so a new count should repaint only the label. That holds without a style sheet. Once the skin supplies the colour, though, auto-fill alone probably no longer tells Qt the label covers its whole area. Qt then still paints the parents behind it. The log view has the same issue: its scroll bars are marked opaque by hand with Qt::WA_OpaquePaintEvent, and its text viewport is not marked at all.

Rather than set one more attribute here by hand, I'll put this in one shared helper from a new opaque header. Each caller says whether the widget fills its background or paints all of its area. The labels fill, so they take the fill variant, and the comment changes to say the skin gives them the panel's colour. The log view's viewport and scroll bars should use the same helper. A test should load the real skin, step the log and tick Timer2 by hand. It should then check that Label32 and the viewport repaint, while the panels, Text25 and SSTab2 behind them do not repaint at all.